The patch and rhythm editor windows can open with text fields that show nothing. Some pages or entity types leave values unbound, and no test catches it. I want a check that every text field on every editor page shows a value, so that blank fields are caught as regressions.

The MainPanelText suite already walks open controls: ForEachOpenControl visits them, Shown pulls out their displayed text, and the FieldsDoNotOverlap test uses both. None of this covers the editor windows. The patch editor and the rhythm editor are chosen through vs.control.entityType (1 and 2), and their pages through vs.control.editorPage. I want one test that loops over both entity types. For each, it looks up the root panel by name, asserts the panel exists and is open, then steps through pages 0 to 3 and expects no empty shown string. The window name or page number goes into every failure message, so a blank field points straight at its place.

Taking the page count and the window names as fixed values ties the test to the current layout. A blank field can also come from a page that failed to open at all, in which case the loop visits few or no text controls and the empty-text check has nothing to fail on. To guard against that, I also count the text controls and require more than 10 per page. The test sits outside the anonymous namespace, after the existing tests. Other files may need changes if some field is blank today. That still needs a look.